Every request that spills past its memory budget makes a new nameless spool file in the temp folder, and throws it away when the request ends. A second spool file is made for the values decoded from the request. Making these files and freeing their pages on every request costs more than writing the bytes again over pages already held. Worker threads should reuse their spool files from one request to the next. A large file should still give its disk space back between requests, and no slice still in use may ever be overwritten.

Today a SpoolFile only grows: Append adds bytes and moves size_ forward. The server hands SpoolBuffer a provider that calls make_shared<SpoolFile>(tempPath) each time it needs a file, and the parser gets only the folder. Each spill pays for a fresh file. To reuse a file I have to be able to empty it, so I add Rewind(KeepBytes). It sets size_ to zero. It calls ftruncate only when the file has held more than KeepBytes, so I track extent_, the most bytes the file has held since it was last cut back. If ftruncate fails, the file keeps its space but is still rewritten from the start.

The owner is a small cache of files that belongs to one thread. It needs no locking because each worker serves one connection at a time. Reuse must never clobber a live SpoolSlice. Slices hold the file's shared_ptr, so use_count() == 1 means only the cache holds it. Under that rule no reader is left, and no other thread can be making a slice. Files are keyed by folder so a changed temp folder is honoured. When the cache is full, a free file from another folder gives up its place; otherwise the new file simply goes uncached. Trim runs after a connection ends and cuts the large free files back.

The callers change too. The request buffer and the parser options both take one shared provider instead of a folder, which probably means a change to how the parser options carry the spool folder. A test should pin down the following. A held file is not handed out again. A reused file reads as empty and takes new bytes. After Trim, a large file's blocks drop to zero while a small file keeps its blocks. A full cache drops a file it cannot keep. No named files appear in the folder.